Searching the mail store is slow in two ways. A very common word, one found in most messages, goes through the search index anyway, and that only adds work to what the plain select would do. Every search also reads its whole result, carrying each row's columns through the ordering, before the Found list shows anything. I want common words searched at least as fast as the plain select. I want the Found list to show its first screen at once and fill in the rest as it reads. The rows and their order must stay exactly those of the plain select.

Today DoSQLfilter always takes filterQuery(in), hands its sql and params to EMsql and opens it in full. filterQuery narrows through the trigram index whenever a typed piece has three characters or more. That pays off for a rare word. For a word most messages hold, the MATCH names nearly every row and the plain conditions still run on all of them. The select names whole rows and they go through the ordering. Open reads everything before the list appears. FilterRepull has the same full open.

For the common-word case I need a cheap estimate of how many rows the narrowing can keep. The index's own vocabulary gives one. An fts5vocab table in col mode, created in temp on demand, tells for each term and column how many documents hold it. Every trigram of a piece bounds the candidates in that field, so the smallest doc count over all trigrams of all pieces is an upper bound. If twice that bound exceeds the count of messages, I return plainFilterQuery. Otherwise I return filterQuery. Running the MATCH just to count it would cost what I am trying to avoid. To walk the trigrams I need a UTF-8 step, nextChar. For that I pull the piece splitting out of addPhrases into indexPieces, so the MATCH builder and the estimate agree on which pieces count. A trigram absent from the vocabulary gives zero, which rightly means few candidates. nextChar steps past the end, to size plus one, so a short tail breaks the loop. An empty store gives zero messages and zero counts, so it takes the index path harmlessly.

For the first screen, the FilterQuery gets a key twin, keySql. It is the same lines, with keyHead in place of the first line, naming only EMREC. That way no message body is carried through the ordering, and Query can fetch the full rows for the keys it shows. This needs setSql's third argument and open taking a row count, which probably still need a look in Query. In DATE order the plain twin says indexed by the date index, since that index holds newest first and then EMREC, exactly the order by. Walking it yields rows in order with no sort, so the first kFirstScreenRows come at once. Both DoSQLfilter and FilterRepull open that far only.

Forcing the date index is wrong when the index narrows to a handful of rows. There, walking the whole date index to find them costs more than looking up the candidates by EMREC and sorting. So at or under kFewCandidates, 2000, bestFilterQuery drops the indexed by clause. filterQuery keeps plainFilterQuery's keyHead, probably because it builds on the plain query's lines, and that should be checked. keySql also assumes the first line is the select head and the rest start with conditions, which fits keyHead ending in "where".

The header comments need updating. They should say that a very common word runs the plain select and that both selects go through an EMREC-only twin. DoSQLfilter's comment should say it runs only to the first screen.

Tests should pin down that for every case in the existing table, four selects give the plain select's rows in order. Those are the narrowed select by key and by full select, the plain select by key, and bestFilterQuery's result. A further test should check that a word in most messages skips the index while a rare one uses it. It should also check that the Found list holds its first screen after opening and the rest once read on.